The memory tests for damaged TWS, TWF and TWI headers only check peak resident memory. A huge allocation from a bad size field can go untouched and never show as resident, so the tests could pass while the loader still reserves gigabytes. They should catch that reservation too.

Today the test helper offers only peakResidentKilobytes, which reads ru_maxrss from getrusage. That counts pages actually touched. If a loader trusts a damaged size field and allocates four gigabytes without writing to them, resident memory barely moves, so "refused before allocating" is not really pinned down. I want a second measure, the peak mapped address space, and /proc/self/status reports it on the VmPeak line in kilobytes. I'll read that file with an ifstream, find the line that starts with "VmPeak:", parse the number after it with stol, and return 0 if the line is missing. That keeps the helper Linux-specific in the same way the rusage one probably is.

The tests for oversized TWS, TWF and TWI headers each take a before value and then assert that the growth stays under kPeakSlackKilobytes. One TWI test is different: it loads the largest legitimate image, so its address space really does grow. There I won't check address space. I'll bound resident growth by a quarter of the image size instead of the slack, because AddressSanitizer shadow alone adds about an eighth of it.